The partial-frame redraw logic and the display both talk to OpenGL directly. They bind framebuffers, set viewports and scissors, clear buffers, read pixels back and hold a RenderTarget and a SteadyPicture themselves. The GL calls are spread through code whose real job is deciding what to redraw. That makes the redraw rules hard to follow and impossible to exercise without a live GL context. The frame logic should be separated from the drawing backend, so the backend can be swapped or faked in tests while behaviour stays the same.

Today PartialFrame makes GL calls itself. Bind either binds the RenderTarget or binds framebuffer 0 with a viewport at the picture rect. Drawing clears depth with glClear, and TakeSteadyPicture turns off the scissor and hands the area to a SteadyPicture it owns. Open sets the depth mask and clears colour and depth. FrameDestination carries a raw RenderTarget pointer to mean "off-screen", and Show takes the window as an argument. Display has its own copies of ClearTo, ReadColour and FlipRows, plus a PresentPass. I plan to put a single DrawingLayer object, owned by Display, behind all of these. PartialFrame takes a reference to it, and its calls are DrawIntoPicture, DrawIntoWindow, ClearDepth, Clear, HoldTo, KeepCopy and PutCopyBack. I prefer this to keeping SteadyPicture inside PartialFrame and only hiding GL, because then PartialFrame would still own GPU state. With the layer holding the copy, PartialFrame only needs a GlRect, steadyHeld_, to remember where the copy lies.

The destination changes too. offScreen becomes a bool, and it carries the window handle along with windowSize, so Show no longer needs a window argument. Some things are easy to get wrong. A still thing drawn after something that moves must empty steadyHeld_. Restoring must happen only when the held rect contains where the change lies. The scissor has to be set by KeepToArea in Open now, not after each restore. Display's Start and its error path move to StartDrawingLayer, and resetting layer_ on failure takes the place of StopGlContext. A test should drive PartialFrame against a fake layer and check that an unchanged still thing inside the held copy gets PutCopyBack and is not redrawn, that depth is cleared once per frame, and that off-screen opens clear the whole picture.